The screenshot program that walks through the windows under Xvfb leaves out several states a user actually sees. The image picker is only captured with a small landscape picture, so an upright picture that has to be shown whole, with nothing cut off at the bottom or right edge, is never looked at. The picker over an empty folder, which should tell the user how to add pictures, is never captured, and neither is the About box. Everything is also shot only at the default font size and on a light palette. That means captions cut off at a larger desktop font, or pictures that vanish on a dark theme, go unnoticed. The screenshots should cover these cases so the layout can be checked as users see it.

Today the screenshot program starts a QApplication and writes sample pictures into a folder: a photo and a wide 250×115 map among them. From the main window it opens the image picker through the "OpenFiles_4p" button. There it selects photo.png, saves the "image_picker" shot and clicks "Command1" to accept. The About box is never opened. The picker is never built over a folder with no pictures. The font and palette are whatever the environment gives.

I add a third sample picture, tall.png, 115 by 150, filled light green. It has a rectangle drawn to its last pixel (the rect adjusted by -1 on the right and bottom) and its size as centered text. With that frame, a missing row or column is easy to spot in the shot. The picker tests now expect a 115×150 picture to be shown whole with the label at twips 120,120, so the shot should show that same case. In the modal callback I select tall.png and save the shot. Then I select photo.png again before clicking Command1, so the rest of the run still gets the picture it had before, because page 4 shows the picked picture.

For the empty picker I construct an ImagePicker directly with the desktop and a QTemporaryDir path, parented to the window. I show it and save it, each inside its own scope so it goes away before the options dialog step. I do the same for AboutBox. Building them directly is simpler than driving them through buttons and modal hooks. For the empty folder there is no button path at all. I still need to check that ImagePicker's constructor takes the desktop this way and that AboutBox exists under app/about_box.h.

For larger fonts and dark themes I read two environment variables rather than adding arguments, because argv[1] is already the output folder. When ZELMORA_SHOTS_POINTS is positive it sets the application font to that point size, keeping the family. When ZELMORA_SHOTS_DARK is set it installs a palette built from 0x35 and 0x2a greys, the same dark palette the icon contrast test uses. Both are set before any window is built, so everything picks them up. tools/screenshots.sh probably needs a look to run these variants. There is nothing here to unit-test, since the real checks sit in the layout and icon tests. The run itself must still produce every file without tripping a find() on a missing child.